On the PostgreSQL backend, call tables get only their regular indexes. They lack the phone-number index that other parts of the program expect, so lookups by number on those tables can be slow or behave differently from the SQLite backend. Call tables on PostgreSQL should get that number index whenever their indexes are checked.

Right now ensureIndexes goes through the table's expected indexes, creates any that are missing, and stops there. Nothing special happens for call tables. The number index's upkeep is probably already written in shared code, in number_index.h, with a Postgres entry point, ensurePostgres. That entry point takes a callback that runs SQL, returns whether it succeeded, and can hand back the first value. I want to reuse it rather than write new Postgres-specific index DDL here, so both backends build the index the same way.

I'll add a small adapter, numberIndexRunner. It runs the statement through the existing run/Result helpers. On failure it puts the trimmed PQresultErrorMessage into the error string. On success it fills the optional value from row 0, column 0, or with an empty string when the result has no rows or no fields. The lambda captures the engine by reference, which is fine because it is used straight away. I'll call it only when isCallTableName(table) is true, and pass p.russianLike and the Temp/Error.log path under programDirOf(p.base) for logging. A test should confirm that a call table gets the index, that a non-call table does not, and that calling ensureIndexes again is harmless.